When a remnant comes from a tree built from XML, every property arrives as text. Today numbers and flags are read through juce::var's own conversions of that text, and these misbehave. Long digit runs overflow an int, and huge exponents such as "1e99999999999" do not read the way they should. The wanted outcome is that text properties read predictably as numbers and flags. Text that is no number reads as 0, overflowing values saturate to the percentage limits, and a flag is "true", "yes" or any nonzero integer. Files should load the same whatever the host's locale.

readRemnantTree currently reads flags with a cast to bool on tree.getProperty. It reads maxMix and every value field with a cast to double before clampPercent. For non-string vars that is fine. But a tree from XML holds strings, and var's text conversions overflow an int on long digit runs. A value like "1e99999999999" therefore does not come out as a clean infinity that clampPercent can cap at 100. A locale with a decimal comma could also change how the text is read.

I'll add two helpers beside clampPercent, propertyNumber and propertyFlag, and route the flag lambda, maxMix and the valueFields loop through them. Non-string vars keep the existing var conversion. For strings I trim, skip one leading '+', and use std::from_chars, which ignores locale. If from_chars reports invalid_argument ("abc", "", "-"), the result is 0. If it reports result_out_of_range, I look at the parsed span. A '-' right after an 'e' or 'E' means underflow, so the result is 0. Anything else becomes infinity, carrying the sign of the first character. A trailing tail like "40abc" still yields 40, because from_chars stops where the number ends. That is consistent with lenient reading.

For flags, case-insensitive "true" or "yes" mean true. Otherwise I step over an optional '-' and walk the digits, and any nonzero digit returns true. No integer conversion happens at all, so "99999999999999999999" and "-2147483648" are simply true. "0.5" is false because scanning stops at the dot after a zero. I'll document in the header that text which is no number reads as 0, and what counts as a flag.

Tests should pin the number table: whitespace, '+', ".5", exponents, a junk suffix, empty and lone '-' input, and overflow and underflow both ways. Non-string 2.5 and 7 should pass through unchanged. The flag table needs the same breadth. In the hostile-numbers test, veil_mix set to "1e99999999999" must clamp to 100.